The option settings panel offers only the seven check boxes that shape the Java applet page: random order, safety key, no background sound, background sound initially on, entrance sound, exit sound and invisible applet. Browsers no longer run Java applets, so a page built this way stays silent for most visitors. Users need one more option in the same panel that makes the page also carry a JavaScript player. It should behave like the other boxes, following the enabled and checked state from the run settings. A short hover hint should say why the option exists.

Today the OptionSettingsControls panel builds its check boxes from two parallel tables, kBoxOrder and kBoxTexts. Both are sized with a bare 7. The constructor, box() and Show() each loop to the same literal, and the header declares boxes_ with 7 slots. BoxOf maps each run::OptionBoxId to its field in run::OptionBoxes and falls back to random_order when nothing matches. Nothing in this widget can express the new choice, because the count of boxes is written out as a literal in several places.

Adding an eighth box by changing every 7 to 8 would work. But the next option would then mean hunting the literal down again, and missing one would leave an array and a loop out of step. Instead I am introducing one shared count next to the class in the header and sizing the tables, the member array and all three loops from it. With that in place, more order entries or texts than the declared size shows up at compile time, though fewer still compiles and leaves the missing slots zero-initialised.

The new entry, kBrowserPlayer, goes last in kBoxOrder, labelled "Add JavaScript Player". BoxOf gets a case for it returning boxes.browser_player. Without that case, Show() would quietly mirror the random-order state onto the new box. The tooltip is set in the constructor only when the entry's id is kBrowserPlayer. Keying on the id rather than on index 7 keeps the hint attached if the order is ever rearranged. I am not adding a tooltip table for the other seven, since they need none.

The layout places index i at row i for i below 4 in column 0, and otherwise at row i − 4 in column 1. With eight entries, the right column grows from three rows to four and the grid becomes a balanced four rows by two columns. The new box lands at row 3, column 1. That fits the comment that the right column is about what the page shows. The click wiring reads kBoxOrder[i], so it probably carries the new id to the clicked signal without change, but I still need to confirm the rest of that loop body. This work depends on run::OptionBoxId gaining kBrowserPlayer and run::OptionBoxes gaining browser_player. Whatever handles the clicked signal upstream, and whatever writes the page, still needs a look so that the choice actually reaches the generated HTML.

A test should construct the panel and check that box(kBrowserPlayer) returns a non-null check box with the expected label and a non-empty tooltip. It should also check that none of the other boxes has a tooltip. It should call Show() with browser_player set to checked and enabled, and the others set differently, to prove the mapping goes to the right field. Toggling the box should emit clicked with kBrowserPlayer. Finally, the grid position of the new box should be row 3, column 1.